Today the loopback storage service gives out ReadDir cookies that are just entry positions. When the directory changes between pages, the next page starts at a different entry, and entries are quietly skipped or repeated. Concurrent removals page through a folder of claims that changes all the time, so they can miss claims or see them twice. A cookie that has gone stale because of changes before its position should be refused with kBadCookie, so the caller can list the folder again. Changes only after the position should still let paging continue normally.

Right now DoReadDir takes std::min(arg.cookie(), size) as the start and hands back `end` as the next cookie. A position alone can't tell whether the folder shifted under it. If an entry before the position is removed, the next page skips one name. If one is added before it, the next page repeats one. I'll pack a mark of the last entry answered into the cookie next to the position: position in the low 31 bits, a 31-bit FNV-1a hash of that entry's name above them. The hash gives the same mark in every run of the service, and the cookie stays positive. On resume I check that the position is nonzero and at most size, and that names[begin-1] still hashes to the mark. If not, the call fails with kBadCookie. Silently restarting would hide the problem, so the client has to start over itself; its claim listing probably needs a bounded restart count.

The check has a real limit, and the test should state it. One entry removed and one added before the position keep the count the same but change the entry before it, and that case is caught. Removing and re-adding the same name elsewhere might not be caught. A change only after the position leaves the mark matching, so paging goes on.

In the test, I'll assert that cookies are positive. Adding "f" and resuming from the second cookie should return "e" then "f". Removing "b" and adding "0", then resuming from the first cookie, should give kBadCookie. The counts in the full-listing checks go from 5 to 6.